Deleting a Timer from inside its own OnTimer callback is not supported today, and it can crash or fire again after the timer is gone. Callers want one-shot timers that clean themselves up. The timer should tolerate being destroyed inside its callback, fire exactly once, and not touch freed state afterwards.

A natural pattern is to heap-allocate a Timer, set an OnTimer callback, and delete the timer from inside that callback once it has done its job. The existing tests cover firing, stopping and restarting, and firing inside a modal loop. None covers destruction inside the callback. The dispatch path probably keeps using the timer's members after the callback returns, for example to re-arm the interval or to check a running flag. If the callback has freed the object, those reads and writes hit freed memory, or the native timer stays registered and fires again. I still need to read the dispatch code to confirm which of these happens. The fix should make dispatch notice that the object was destroyed during the callback and return without touching it again. The destructor must also reliably cancel the underlying native timer.

The test should do this through the public interface only. It creates a Timer with a 10 ms interval and a callback that increments a counter, deletes the timer, and nulls the pointer. It starts the timer and waits up to 3000 ms for the pointer to become null. It then pumps messages for another 80 ms so that any stray second tick or late callback would run. It expects exactly one firing. That pins both requirements: nothing crashes after self-deletion, and no callback arrives after the timer is destroyed.